An edit to a unit in the film strip cannot be undone, and there is no way to copy units out and paste them back. Undo needs to return a unit to exactly the picture and record it had before, and the clipboard needs to rebuild whole units. Without this, every edit is permanent and units cannot be moved between documents.

Today a unit's picture and record are spread over separate members: the grid of kRecordSize bytes, the file name, the used extent (cols, rows), the back and font colours, the byte mode, the colour flag, and the width and height. Setters exist for parts, such as setExtent and setSize, but nothing saves or restores everything at once. An undo command built from those setters would have to know every field and call them in the right order. It would probably leave the size or the colour flag out of step with the grid.

I am adding a plain value type that holds all of this, plus content() and setContent() on the unit, with the rule that content() after setContent(c) equals c. The type leaves out the unit's place in the strip, its selection and the page colour, because the strip and the undo commands handle those. setContent asserts that the grid holds kRecordSize bytes and bumps the revision, so cached renders get redrawn. The strip still needs a RestoreUnitContent that sends the same signals as SetUnitContent, and the clipboard reader can fill the same type. A test should check the round trip on every field, and that setContent changes the revision.